Exporting a model to glTF holds every texture fully decoded at once before anything is written, so a model with many large textures needs memory for all of them together. The glTF writer also opens and writes its own files by path. For .glb, the batch export therefore has to close its temporary file and reopen it by name. For .gltf, the .bin and PNG files can only be written once the final name is known, and the model is kept around until then. Both forms should be written through the export's own file handling, and only one decoded picture should be in memory at a time. A map that fails to decode should be left out rather than fail the export.

Today each material entry carries pointers to already-decoded `TextureImage`s for the base colour and normal maps. `Gltf_Write` takes a path and a `GltfForm`. It builds a tinygltf model, encodes each distinct image to PNG, and writes the .glb, or the .gltf with its STEM.bin and STEM_N.png, using its own `WriteWhole` over `Sys_FOpen`. The batch exporter works around this. For Glb it closes the temporary descriptor, writes by path, and then asks the filesystem for the size. For Gltf it stores the model and materials in a `GltfPending` so the naming stage can call the writer at the final name. Both the decoded textures and, for .gltf, the model stay alive longer than they need to.

I want the writer to stop touching the filesystem. The material input will point at the texture resource bytes instead of a decoded image. `Builder::Image` decodes the largest level only while it makes that image's PNG, so only one decoded picture exists at a time. The dedup maps key on the resource pointer, which keeps the promise that a texture given more than once is stored once. If a map does not decode, it gets the index -1 in `images_` and is left out of the material instead of failing the export. The header then no longer needs texture_decode.h, and the writer's source includes it instead.

The output side splits in two. `Gltf_WriteBinary` writes to an already open `FILE*`, so the batch exporter can use the stream it already opened on its temporary file, and the path-based exporter can go through its usual `ToPath`. A failed write returns false. The caller can tell it from an encoding or index error with `ferror`, and the file then holds part of the document. For the separate form I split preparation from naming. `Gltf_MakeSeparate` returns the buffer bytes, each PNG and a JSON document without URIs. `Gltf_SeparateText` fills in the buffer name and the image names once the export layer has chosen them. This lets the export layer place the companions next to the .gltf, keeping them clear of it and of each other. The naming stage then only has to place prepared bytes rather than keep the model. Another option would be to pass the writer a callback that opens files. But naming in this exporter depends on collision checks done elsewhere, so handing back bytes is simpler and keeps every failed write visible to the code that writes.

The remaining edge cases: when the model has no triangles the buffer is empty, and how that is named or omitted needs care in `Gltf_SeparateText` and in the placing code. Names still need URI escaping through `UriEscape`. The error contract stays the same for both writers: wrong `materials` size, an out-of-range index, or a texture that cannot be encoded.

Outside this header, `Export_WriteGltf`, the batch worker's Glb and Gltf branches, `Prepared::separate`, and `Export_WriteEntry` all move to the new calls. Any other callers of `Gltf_Write` probably need to move too, which still needs a look.

Tests should cover the following. A resource shared by two surfaces yields one image. A map whose bytes do not decode produces a material without that texture, and the export still succeeds. The separate text carries exactly the given bin and PNG names, escaped. A model without triangles gives an empty buffer. The binary writer returns false on a stream whose writes fail, and the bytes it writes otherwise match what the old path-based writer produced.